The UI benchmark suite measures how long it takes to show a large number of result lines in List1: the model learns of them and the view paints them. It does not measure what a user does next, which is scrolling through those results. Paging through a list of a million lines could be slow, and nothing would catch it. I want a benchmark for one page-down step in a large, already-loaded result list, including the repaint. It should be reported the same way as the existing ResultList benchmarks.

Today `ResultList` fills `g_main->state().results` with N lines. It resets and syncs the `LinesModel` behind List1 and times how long the view takes to reach a painted state. After that it clears the results and settles the application. Nothing times work on a list that is already populated, so the cost of moving the viewport over a huge model goes unmeasured. That cost comes from row geometry, data lookups for the visible rows, and painting.

I'll add a sibling benchmark, probably named `ResultListPage`. Its setup does outside the timed loop what `ResultList` does: it fills the results with varied lines, gets List1 through `List`, casts its model to `quillet::app::LinesModel`, calls `Reset` and `Sync`, and settles. Each iteration then advances the vertical scroll bar by one `pageStep` and forces `viewport()->repaint()`. I use `repaint` rather than `update` so the paint happens inside the iteration instead of being deferred to the event loop. Once the next step would reach `maximum()`, the iteration goes back to 0. That keeps the loop running for as long as MinTime requires without getting stuck at the bottom, where setValue would change nothing and paint nothing new. One case still needs a check: if the list fits on one page, the maximum is 0 and every step stays at 0.

I also have to include `QScrollBar` and register the benchmark. It gets a single argument of 1,000,000, and the same process-CPU, millisecond and MinTime(0.5) settings as `ResultList`. The header comment gets a line describing it. Teardown clears the results, resets the model and settles, so later benchmarks start from an empty list.